Whether a JPEG is decoded whole or at a reduced scale depends today on a process-wide serial-writing switch. The picture-drawing test has to flip that global on and off around a render to get a whole-decode reference, and any render on another thread sees whatever the switch happens to hold. I want the decode choice made per call, so each writer and each test decides its own without shared state.

Right now `LoadPicture` takes the reduced-scale path for a `.jpg` only when `SerialWriting()` returns false, and that is a global read from the WritingMode header. `DrawPicture` and `RenderToDIB` pass nothing about decoding. So the test that compares a reduced decode against a whole one calls `SetSerialWriting(true)`, renders, then calls `SetSerialWriting(false)`. If an assertion or exception leaves early, the reset never runs and the global leaks into the next test. The parallel-writing tests and the bench have the same problem.

I'll pass a `JpegDecoding` value (Whole or Reduced) down through `RenderToDIB`, `DrawPicture` and `LoadPicture`. The writer form will own its own `SerialWriting` and derive the value from it once per write, which means the WritingMode global and its include can go. In this test file, the `Render` helper gets a trailing `decoding` parameter that defaults to `Reduced`, so existing calls keep their current behaviour. The hatch test asks for `Whole` explicitly and no longer toggles anything. Because the argument comes after `bk`, that call has to spell out `kBk`.

The test should still pin the outcome:
- When the picture is less than twice its frame, the scaled render equals the whole render.
- Otherwise, the reduced render differs from the whole one as the existing assertions expect.

Other callers of `RenderToDIB` and `DrawPicture` need updating too, and those probably still need a look.